Two things in the main window need fixing. When a report is being converted and saved, the window gives no sign that it is busy. A click made during the save, such as on "Browse and Load", is kept and acted on once the save ends, so a second open dialog pops up that nobody wanted. The window should show a wait cursor while it works, drop input made in the meantime, and clear the cursor afterwards. Separately, the "Select All" box should always match the row ticks, including after new loads. The source page's text viewer is also changing, and its tests must keep passing.

Right now clicking btSave runs the whole conversion from inside the click handler. Nothing sets an override cursor for that time. Any mouse press or release that arrives meanwhile stays in the event queue and is delivered once the job returns. If that click lands on btReadFile, the "Browse and Load" path runs again and opens a second file dialog. To the user this looks like the program acted on a click made while it was busy.

The main window already receives its collaborators through TMainWindowDeps: file dialogs, event pump and so on. So the natural seam is a RunLongJob dependency. When nothing is injected, it defaults to ui::RunBusy. That helper probably sets Qt::WaitCursor as the override cursor, runs the job, throws away user input posted during the job, and restores the cursor. Disabling the window for the duration would also block clicks, but it greys everything out and still lets queued events through afterwards. Doing this in one helper keeps the convert logic free of Qt.

The test has to catch the busy state while it is happening. A zero-delay QTimer::singleShot, parented to the window, fires the first time events are processed. That is probably during the save, because the save pumps events through the event pump. At that moment the lambda records whether the override cursor is a wait cursor. It then posts a press and a release at the centre of btReadFile. After btSave->click(), a few processEvents rounds flush anything left. The assertions are that busy.pdf starts with "%PDF-", that the cursor was a wait cursor, that no override cursor is left, and that Dialogs.OpenAsked still has exactly one entry. The last one is the real point: the click went nowhere. One edge case is that the timer might fire only after the job. In that case waitCursor stays false and the test fails loudly rather than passing by accident, which is what I want.

For "Select All", the box has to follow the ticks. It should be ticked after a load of ticked rows, cleared when one row is unticked by hand, and ticked again when that row is ticked back. After the box itself is used to untick everything, a fresh load of ticked rows should tick it again. The shared-logic test for TfmMain also covers rows added beside unticked ones and undo of a load. The Qt test only needs to pin down the same behaviour through the real widgets: SetTick on row 1, ckSelectAll->click(), then another Load.

The source page is moving from a QPlainTextEdit to ui::TQtLinesView, created with the same object name and scroll bar policies. That view probably has no editing mode, so the isReadOnly expectation no longer applies and goes away. Reads go through Text() instead of toPlainText(). The checks that stay are that the text starts with the OFX header, contains the payee, and is replaced by the next load. The test file stops including QPlainTextEdit and includes QtLinesView.h, plus QTimer, QCursor and QMouseEvent for the busy test.

Other pieces move together with this and still need a look. The window code gains the RunLongJob default and the QtBusy include. The presenter gets a caption-width function so column headers fit their captions. The loading label puts one blank between a trimmed translated prefix and the count. RunWhenIdle must skip an action whose context object has already been destroyed. The convert path in the shared code has to actually call RunLongJob for the busy test to mean anything.